There is no way to hold the scheduled tasks. Every check cycle performs whatever is due. Users want to pause automatic tasks, for example during maintenance, and still run a task by hand. The pause should persist across restarts and show in the status bar.

Today runCheckCycle takes a PerformingBurst guard, consumes the activation marker, clears faultsThisCycle, opens a read snapshot and lists the records, so every due task runs. Nothing can hold it back. I want a module-level flag with setAutomaticTasksPaused and automaticTasksPaused. The cycle returns right after consumeActivationMarker when the flag is set. Returning there, and not before the guard, means the cycle still takes its guard and consumes the marker, so a second start is still answered. But faultsThisCycle is not cleared, no snapshot opens and nothing is recorded. performTask is not touched, so a task run on the user's command still works, as the header comment says.

Other parts change too. The settings gain a PauseAutomaticTasks key, "False" by default, and showTaskCount adds a note to the status bar while paused. Whatever reads the setting at startup and calls the setter, and any menu toggle, still needs a look. Tests should pin down three things: a paused cycle performs and records nothing, the marker is still consumed, and manual performTask still runs.